The local file abstraction still carries the old `CRLfile` name, while the other platform objects have descriptive names like `MailslotReader` and `MailslotWriter`. Callers of the system factory's `NewFile()` and the open-mode constants should use the plain, descriptive name consistently across the codebase.

Today `AppendLogRecord` gets a `std::unique_ptr<CRLfile>` from `GetSystemFactory().NewFile()`. It opens the log with `CRLfile::kWrite | CRLfile::kAppend` and `CRLfile::kOpenAlways`, and it returns early with a debug message if the open fails. The file type is being renamed to `FileObject`. The factory's pure virtual `NewFile()` and the wrapper's override now return `std::unique_ptr<FileObject>`, so this function has to change too. The local variable type and every scoped constant must switch to `FileObject::`. Apart from the name, the behaviour stays the same: the same flags, the same open disposition, and the same early return.

I am renaming at each use rather than adding a `CRLfile` alias. An alias would keep the old name alive and leave the codebase inconsistent. The same edit is needed in the message reader's `out_` and its `Open` call, in the file sender's `file_`, and in `FileReader`. Any other remaining uses probably still need a look. No new test is needed. The existing build and tests pin this down, because they must compile against the renamed type with the open semantics unchanged.